When a user reconnects an account that needs re-authorisation, the sign-in sheet closes at once, before the keychain has stored the new token. It should stay open and busy until the keychain answers, as it does when adding a new account. A second reconnect started while a save is still running should be ignored.

Today signIn sees a reauthAccount, calls dismissAddAccount right away and only then starts reconnect. So the sheet is gone while SignInModel::reconnect is still waiting on keychain->save. If a locked store's prompt is dismissed, the user has lost the sheet before learning the token was not saved. Adding a new account already keeps the sheet up until the keychain answers, so I want reconnect to work the same way. I'll move dismissAddAccount into the reconnect coroutine, after the outcome arrives. The model also needs to mark itself as saving during the keychain write, and a reconnect that arrives while a save is underway should return a new busy outcome without doing anything.

A busy outcome must leave the sheet alone, because the first reconnect still owns it. I'll return early on busy, but also list it in the switch so the switch covers every case. A mismatch closes the sheet; the token is dropped and the account stays marked. A notSaved outcome closes it too. If the view is destroyed mid-await, the self guard still applies. The model tests should hold the keychain save and check the outcome for each of reconnected, mismatch and notSaved, including a keychain that refuses saves.